Pictures in section texts pasted from mail or saved web pages often get lost or come out wrong. Base64 data broken into lines, as mail writes it, is not read the way a browser reads it. A picture whose data is longer than the text's length limit is dropped, even though pictures have their own bound. A picture's align="left/right" and a <center> wrapper are stripped. Backgrounds, srcset-only images, image buttons, object data and SVG images vanish without being counted. Large camera photos are also slow to check. I want these texts kept as a page would show them, and anything left out reported.

Today withPicturesTaken only takes a data value out of the text when every character is inert data up to the closing quote. A base64 payload wrapped at 76 columns with LF or CRLF breaks that scan, so the value stays in the text and is charged to it. Later, keptValue passes the value to keptPicture, which runs it through pictureReferenceUrl and isPictureUrl. A browser skips blanks in base64, so the text should read the same picture. I want to join the data wherever it is found: in the token scan, when a blank appears inside an otherwise inert run, and in the Value::Picture case, so that single-quoted sources with &#10; references also come out joined. The joining rule follows what a page does. Base64 loses every HTML space. Other data lose only line breaks and tabs, keeping spaces and form feeds, as a URL would.

The length rule is the second problem. filter drops taken pictures from the end, marking them TextTooLong, until the text fits MaxTextLength. appendAttributes then tracks costs->lengthLeft so that a shown picture does not grow the text past it. Picture data is already bounded apart from the text, by the file's picture budget and TextPictures::MaxLength, so charging it to the text as well only throws good photos away. I will subtract every taken value from the length, check later passes with a textLength that leaves out data, and remove lengthLeft. TextPictures::shown loses its longest argument, and its own settling decides the length instead. The fixture "a picture past its text's length left out" has to flip: a picture with data longer than the whole text is kept, since it counts only as its tag.

Speed matters with photos that run to megabytes. keptPicture should not build a QUrl from a data value or decode its bytes into a buffer only to read its declared pixels. I will recognise data by its prefix, run hasHiddenUrlCharacters only when the value is not plain printable ASCII without backslashes, and take the size from TextPictures::declaredSize. An invalid size means the picture is not treated as too large. Non-data values keep the URL path, and a "data" scheme reaching that path is refused. When escaping attribute values, I will skip toHtmlEscaped when no character needs it, so a huge value is not copied again.

For alignment, img gets an align attribute limited to left or right. A new value kind keeps it apart from the block Align, which also allows center and justify. "middle" is dropped. center becomes an allowed element with no attributes. The "other elements leave their text" fixture now expects the center tag to be kept.

For reporting, while writtenChildren walks each element, it counts the pictures the element would show in forms texts do not keep, into LeftOut::NotShown. Those forms are a background attribute, a style containing url(, object data, input type=image with a src, img with srcset but no src, and every SVG image with an href inside a dropped drawing. The count comes before the namespace check that skips the SVG subtree, so the drawing's images are counted there and only once. Empty attribute values count as absent, except an SVG image's href.

Tests should cover LF and CRLF-with-blank wrapped data coming out equal to the unbroken data, the single-quoted &#10; case, aligned pictures inside center, the long-data picture being kept, and each unshown form named once while a shown picture is not.